Reading RTF notes in non-Western code pages (Russian, Greek, Czech, Japanese) goes through a decoder cache that all readers share, on the assumption that the program is single-threaded. Now the search index reads notes on a worker thread while the window reads them too. That shared cache is a data race. Each reader should decode on its own, so that both threads read these notes correctly and at the same time.

Today decodeCodepage keeps a function-local static QHash from code page to shared QStringDecoder. It fills the hash lazily by name, and the comment justifies this by saying the program is single-threaded. That is no longer true. The search index parses notes on its worker while the window parses on the main thread. Both insert into the same hash, and both use the same decoder objects. A mutex would serialize every decode. A thread_local cache would hide who owns what. So I'd rather give the cache an owner: a CodepageDecoders object holding m_decoders. Parser keeps one as a member and calls m_decoders.decode in flushBytes. The free decodeCodepage stays for other callers, but it builds a throwaway instance each time. That gives up the caching there, which is probably fine for occasional use.

The symbol code page and the Windows-1252 fallback need no decoder and don't change. Parser's header needs the codepages include. A test should read notes in code pages 1251, Greek, Czech and Shift-JIS from the index's worker while the main thread decodes the same RTF. It should check that both sides produce the right text, and it should run clean under ThreadSanitizer.